When a batch run of `files` writes a backup beside each file, it replaces whatever is already at that backup name. If an earlier run left a backup there, that backup may be the only copy of the original text, and a second run destroys it without warning. The run should refuse to start in that case, unless the user asks to overwrite with `--overwrite-backups`.

Today RunFiles lists the input files and goes straight to the workers, and TranslateFileInPlace writes fileName + backupEnding without looking at what is there. RestoreFromBackup shows that the backup is what restores a file, so a second run over already-translated files overwrites the original text with translated text. I want a helper beside RestoreFromBackup that tells whether the backup holds other bytes than the file. RunFiles calls it for every listed file before any work starts, names up to five clashes and stops with kExitError. This is skipped for a dry run or when --overwrite-backups is given. Checking before any work starts means nothing is half done. Comparing contents, not only existence, lets a rerun over untouched files, whose backups equal them, go ahead.

In the helper, an empty ending gives false. So does a backup that is missing or not a regular file; I use stat, so a link to a file counts. A file that cannot be read gives false too, since no backup would be written for it. A backup that differs in size or cannot be opened gives true. Otherwise I compare in 64 KiB blocks, and a read error counts as a difference. Tests should cover equal, differing and longer backups, contents bigger than one block, a missing file, an empty ending and a folder at the backup name. The kill test has to pass --overwrite-backups, since each of its runs continues over the backups the earlier runs made.